The test server's service mode does not behave like a real product service. A product service gives CoInitializeSecurity a permission of its own that lets every local user call it, but the test server sets none. So no test can check that a service still refuses a user its class's AppID AccessPermission leaves out. It should, just as the same server does when started as a plain local server.

When the test server runs with -Service, it registers the test interfaces and goes straight to StartServiceCtrlDispatcherW without calling CoInitializeSecurity. The runtime's MayActivate therefore only ever sees the AppID's AccessPermission for it. The activation rule is being tightened so that every permission that is set must grant COM_RIGHTS_EXECUTE, with the AppID's staying the machine's word. To exercise that, the service has to supply a permissive descriptor of its own, as the HAL service does. Then a refusal can only come from the AppID. I build an absolute descriptor in the -Service branch only, so the local-server form keeps running with no process descriptor. Its DACL is an ACL in a 4-byte-aligned stack buffer with one allow ACE for S-1-5-11 (Authenticated Users), taken from fvp::SidFromString in security.h, granting COM_RIGHTS_EXECUTE | COM_RIGHTS_EXECUTE_LOCAL. I set the owner and group to the same SID, probably because the descriptor wants them filled in.

Each step is chained. If any of them fails, CoInitializeSecurity is simply skipped and the service still starts, since the dispatcher is started whatever the chain returns. The call happens before the dispatcher starts. The new test pins the behaviour down. It installs the server as RemoteTestService, denies the second user in the AppID, and has root start the service. It then expects 80070005 with only root's object alive, then 00000000 once the AppID grants access, and finally stops the service cleanly.